The test proxy that sits between a till and the database server can cut a connection only at a COMMIT. Transactions now send BEGIN together with their first statement, so we need a way to break the connection exactly when a BEGIN goes out. That lets a test check that such a break is recovered on a fresh connection, with the sale written exactly once.

Today the proxy's forwarding code looks at each chunk the till sends. It passes the chunk straight through unless a cut is armed and the chunk contains "COMMIT". When a matching chunk arrives, it disarms the cut, marks `cutDone_`, and acts on the `Cut` kind. `BeforeCommit` closes both ends, `AfterCommit` lets the commit through and drops the answer, and `TillSideAtCommit` closes only the till's end. Nothing can trigger on a BEGIN. But in the store, BEGIN now travels in the same send as the transaction's first statement. A break there means the server has done nothing of the transaction, and the store should retry it once on a new connection.

I'll add a `BeforeBegin` kind and make the match word depend on the cut: "BEGIN" for that kind, "COMMIT" otherwise. On a match it closes both ends, the same as `BeforeCommit`. It gets its own arming call, `cutAtNextBegin`, rather than going through the existing setter that also takes a `refuseAfter` count, since this case needs no count. One edge case: connection setup also sends a BEGIN (the LISTEN transaction). The test arms the cut only after `PgStore::open`, so the first BEGIN seen is the sale's. The test should pin down that the cut happened, that the backend pid changed, that exactly one line exists, and that exactly one committed write was counted.